The flight-timer tests leave several boundaries unpinned, so a regression there would pass unnoticed. Nothing checks that auto-detection starts when the airspeed equals the take-off speed, not only above it. Nothing checks that a slow tick below take-off speed keeps the start pending until a later fast pass reaches it. Nothing checks that a flight ended by hand does not also end through the landing count-down and log a second entry. The hours test starts at 99, so it cannot catch a wrap that comes one hour early. I want each of these covered by a test.

The flight tests cover auto-detection starting once and zeroing the distance once. They also cover the thirty-pass landing count-down ending a flight, the sixty-pass counting threshold, and the hour counter wrapping. Each stops short of an edge. `HoursWrapFrom99To0` begins at 99:59:59 and only checks that the next slow tick gives 0 hours and 0 minutes. A counter that wrapped at 98, or that compared with `>= 99`, would pass as long as 99 also went to 0. To catch that, I start at 98 and run two slow ticks, each from 59 minutes and 59 seconds. The first must give 99 and the second must give 0. One loop over the expected hours keeps this in a single test.

For the take-off threshold I set `asiFilter` to 0 so the shown airspeed follows the raw count in the same pass, and I set `takeoffSpeed` to 38. Count 90 reads as 36 mph and count 100 as exactly 38 mph, which matches the airspeed table the airspeed tests rely on. Each case runs one pass and then a slow tick, and `inFlight` must be 0 for the first and 1 for the second. That fixes the comparison as "at or above". The unfiltered alarm test elsewhere also uses 38 mph as its exact boundary.

The second detection test covers timing, not the threshold. I leave the take-off speed at its default of 30 and run a slow tick at 16 mph (count 18). After two more passes the flight must not have started. Then I raise the count to 1000 (122 mph) before any further slow tick. Within two passes `inFlight` must be 1 and `slowTick` must be 0. This says the pending start stays armed across fast passes, and the first pass in flight consumes the raised flag. A flag cleared too early would mean waiting a whole slow period to detect take-off. A flag never cleared would probably double-count the first second.

The count-down case covers a flight that is already counted, with `flightCounted` set, where a slow tick has started the quiet-pass count-down. Ending it by hand with `StopFlight` must store exactly one log entry. Forty further passes, which is more than the thirty the count-down needs, must add no second entry. `landingCountdown` must also read 30 afterwards, so the count-down is re-armed and not left part-way through. This is where ending by hand and ending by count-down could each run end-of-flight handling once. I assert through the `StoreFlightLogEntry` hook count rather than through internal flags, because the second store is the visible harm.

Every assertion uses the existing fixture helpers, `Passes`, `SlowTickPass`, `timer` and `hooks`, so nothing new is needed in the fixture. Where the production code does not yet behave this way, it still needs a look. That means the detection comparison, the `slowTick` clearing and `StopFlight` resetting the count-down, and the fix belongs there, not in weakened expectations.